Some navigation items, such as "数据去重", have no page yet. Clicking one only moves the highlight and leaves the previous page on screen, which looks broken. Every navigation item should bring up a page of its own, and items that are not built yet should show a page that says so by name. The navigation bar and the set of pages should also never drift apart.

Right now the TfrmMain constructor builds nine pages by hand, each with its caption typed out as a literal in an AddPage call. pages_ maps each caption to a bare QWidget*, and the navigation bar builds its groups separately. Nothing ties the two lists together, so an item without a page just falls through the lookup in EnterOperator. EnterOperator also compares captions to give the maintenance page its special handling, and that is why help_page_ and maintenance_page_ are kept as members. I will describe the navigation items and their pages in one shared table of rows. Each row has a caption and an optional factory that takes the PageContext. AddPage will build its page from a row, and when a row has no factory it will use an unavailable page that names the caption. Each pages_ entry will keep the widget together with a pointer to its row, so per-page behaviour can come from the row and not from caption strings. That lets me drop the two member pointers.

There are a few edge cases. The HomePage institutionChanged connection now has to find the home page among the notebook's children. The first page shown should be set to "首页" explicitly and not left to whichever page happened to be added first. The navigation bar probably has to be built from the same table, with the exit item added at the end. For the test, I will walk every row, click its item, and check two things: that CurrentPage matches the caption, and that the lblUnavailable label appears exactly when the row has no factory and contains the caption.